The tests for the background-music player cover the CD repeat poll, the whole-disc poll and the MP3 opening in many small cases that overlap. How the current track is read is split over two tests. Failed status queries are spread over four. The unopenable and quoted MP3 paths each get their own test. Some cases read the raw command log and others drain it, so the checks are uneven. I want fewer tests, each stating one rule in its name, covering the same behaviour. That way the suite reads like a description of how the player behaves.

Right now the repeat-track rule lives in two places. RepeatTrackComparesTheTrackAsANumber checks that " 3 " while playing only sends the status queries and that a stopped disc on track 3 is started again. TrackThatIsNotANumberFailsTheRepeatPoll loops over "three", "" and "3x" and expects the status queries and an inactive poll. Both are one rule: the current track is read as a number, surrounding blanks do not count, and anything else fails the poll. I'll turn that into a single table-driven test with a row per input, giving the track, the mode, the commands expected and the expected CdPollActive value. Each failure message carries the quoted track so a bad row is easy to spot. The stopped "3" row expects the status queries followed by the position query for track 3 and the play from 03:00:00:00.

WholeDiscNeverLooksAtTheTrackNumber adds only one fact to WholeDiscIsPlayedOnlyWhileTheModeBeginsWithStopped: the whole-disc path ignores the track. Rather than keep it as a separate test, I'll make the stopped case in the existing test insert "not a number" instead of "2" and add a short comment. The expected "play cdaudio" then proves the track was never parsed, and the separate test can go.

The failed-query tests all describe the same thing. A status query that fails ends the poll at that point and sets CdPollActive to 0, and the next poll that gets its answers is active again. I'll fold them into one sequence. First, with no disc, the current-track query fails, so I check the single command, ApiResult, the reply text and the recorded error-text codes. Next comes a repeat-track disc that is playing, which must be active again; this replaces PollIsActiveAgainAtTheStartOfEveryPoll. Then I clear the answers to simulate the disc being removed, and only the first query may go out. Last, a failed track count must stop before the mode query. One thing needs checking here: InsertDisc has to overwrite the failing current-track answer that the first step set up, or the second step would fail for the wrong reason. It probably does, since the later steps rely on it the same way.

Because the steps run one after another, media.commands would build up across them. That is why every step that checks the commands reads them through media.TakeCommands(), which drains the log, rather than through media.commands. I'll use it everywhere in these tests so each expectation sees only its own poll. The existing media.TakeCommands() call placed before the disc-removed poll still matters, because the preceding playing-disc poll is not drained.

The same applies to the MP3 tests. Mp3ThatCannotBeOpenedIsNotPlayed and Mp3PathWithAQuoteIsNeverSent both deal with what reaches the device when opening fails or cannot be attempted. I'll join them and rename the result to say both things. The first half must now drain with TakeCommands. Otherwise the quoted-path half, which sets media.unknownCode to 0 to stand for a platform that accepts anything, would see the leftover open command. I still need to check that its later assertions read from a fresh log.

None of this changes the player itself. The test is that every assertion from the removed cases survives somewhere, meaning the same commands, the same active flags and the same error reporting, and that each combined test fails on its own step with a message that identifies it. The neighbouring shell and preview tests are getting a similar tidy-up around a shared recording music fake. That work is separate from this file.